The promise that a character with no byte in the files never reaches a display list is checked piecemeal. Each logic-level test pokes one path, such as a typed box or a browsed tree path. Pasting and keys sent to real widgets are not covered. I want one window-level check that walks every path per window: typed, pasted, browsed and handed over. The logic tests should then keep only their own concerns.

In this test class, browsingAndTyping mixes three things. It sets modGlobal().TreeFileName to "handed.tre" and feeds browseTree a foreign tree file, answered with Cancel, then a "\u0101.tre" path. It checks that the box falls back to "handed.tre" and that the titles are Alert then Error. Between those it tests the addfile Browse. Last it calls fieldEdited on Box::Variant with "x\u0101" and expects "x" with a beep. The Locations test has the same mix. These checks only prove that the logic refuses. They never show that a paste through the clipboard, or a key event on the widget, gets the same answer. So I am moving the encoding promise into a data-driven window test that drives a DataWindow per row and counts the titles, beeps and records after Add.

With that in place, the logic test keeps only the addfile part, renamed browsingAddfiles. It is still switched off at first, a path with a blank still prompts, and the last filter string is still checked. I drop the tree-browse and typing checks rather than keep both, so one promise is tested in one place. I need to make sure the window rows really cover the browsed tree path: the "handed.tre" fallback, the Alert for another tree file, and the Error for an unholdable path. If they do not, I should probably keep that part here.